The data-object benchmark cannot be sized from outside. It always measures 1,000 and 10,000 files. It also splits every file between just two folders, which is not what a selection gathered from many folders looks like. Its timing runs all rounds of the baseline first and all rounds of the data object after, so a burst of load on a shared machine can land on one side only and skew the ratio. The benchmark should accept other file counts on the command line, spread files across many folders, and compare the two measurements fairly under noise.

Today `main` creates two folders, `a` and `b`, under a per-process temp root and writes 10,000 files, alternating between them. It then loops over the fixed counts 1000 and 10000. For each count it calls `BestMilliseconds` once for `ParseAlone` and once for `CreateFilesDataObject`, taking the best of five rounds of each, and prints the ratio against a 1.30 target. There are two problems with this. The sizes are hard-coded, and the two-folder layout makes every path share one of only two parents. That probably flatters any per-folder caching and does not match a real multi-folder drag.

The timing order is the subtler issue. All baseline rounds finish before any data-object round starts, so any disturbance on a shared machine hits one measurement as a block. I plan to interleave them. A small `Milliseconds` helper times a single call, and each round takes one baseline sample and then one data-object sample, keeping the minimum of each. I considered keeping `BestMilliseconds` and just calling it alternately with rounds set to 1, but a plain single-shot timer is clearer. I am also dropping to three rounds, since interleaving already spreads noise across both sides. The best-of approach stays because the least disturbed run is the closest to what the work costs.

For sizes, the defaults stay 1000 and 10000. If any arguments are given they replace the defaults entirely rather than adding to them. Each argument is read with `strtoul` in base 10, which needs `<cstdlib>`. I generate files up to the largest requested size, using `max_element` over the list. That list always has at least one entry, because either the defaults remain or at least one argument was pushed, so dereferencing the result is fine. Files go a hundred per folder, named "folder N" with N equal to i / 100. Each folder is created when i % 100 is 0, which is always the first file of that folder, so no file is written into a missing directory.

There are edge cases. A non-numeric argument parses as 0. That yields an empty path list, and the ratio becomes a 0/0-style quotient. That is the user's own input, and I will leave it be. Sizes given in any order work, because every slice is taken from the front of one shared list. Printing and the 1.30 target are unchanged. Cleanup and the failure count should be checked afterwards to confirm they still cover the new folder names. Removal of the root probably handles that already.

To verify, I would run the benchmark with no arguments to confirm the two default lines still print, and with a custom list such as a single size to confirm only that line appears. I would also check that the failure count stays zero across sizes, so the data object is actually built for the multi-folder layout.